When two kanji, each with its own reading, follow each other in one run with only a time tag between them (as in 見《み》 then 渡《わた》す), both readings must come through, and the text must read as one unbroken word. Splitting a block at its start should not change the readings before the pieces are merged back.

The ruby parsing tests already cover a bar-marked base, two words separated by a space, and a tag inside a single base. They do not cover two bases written back to back where only a time tag separates them. In that case the start of the second base has to be found right after the time tag that follows the first reading, with no space or bar in between. I suspect this is where a reading can get lost or attached to the wrong span, so I am adding a row expecting 見=み and 渡=わた with the plain text 見渡す.

The round trip test splits every block at offset 0 and then merges it back. Today it only checks that the merge returns the original block, and that the saved file matches afterwards. It never checks the state between the two steps. A split that moves or drops a reading could be undone by the merge and go unnoticed. So right after SplitBlock I compare the Written-mode description with the one taken before. The new row also goes through this loop, which pins down that a split at a block boundary keeps both readings of an adjacent pair in place. Whether the parser or SplitBlock itself needs a fix still needs a look once these rows run.